The report text that runs and questions write into belongs to whichever dialogs object is in use, so the Qt dialogs and the test script each keep their own copy. The session should own one report that the main window shows and that every dialogs implementation writes into, scripted tests included.

At present UserDialogs has a pure virtual report(), and ScriptedDialogs and QtDialogs each return their own ReportText member. ProgramSession writes through dialogs_.report(), and MainWindow::syncReport reads the same object. The report is session state, though, and it ends up scattered across dialog implementations. I'm making report() a plain method on the base class that follows a pointer. ProgramSession owns report_ and calls attachReport in its constructor. QtDialogs can then drop its member outright, because a session always attaches one.

ScriptedDialogs is different. A script can be built and used before any session exists, and then report() would dereference a null pointer. So it keeps ownReport_ and passes it to the protected UserDialogs(ReportText&) constructor. The pointer therefore always points somewhere, and it switches to the session's report once one is attached. There is one ordering edge: ownReport_ is declared after the base, so the base only stores its address, which is fine as long as it isn't read during construction. A test should check that after ProgramSession is built, text written via chooseJob shows up in both dialogs.report() and session.report().